This file, like the rest of the library, gets its heap memory straight from the C runtime's malloc, calloc and realloc. Those calls cannot be swapped out, counted or made to fail on purpose from one central place. All dynamic memory should come through the project's platform memory layer. Then an embedder or a test build can control and observe allocation, and out-of-memory paths can be exercised. The visible behaviour of the file must not change.

The file allocates in three places. The byte_buffer grow helper reallocates when a request exceeds the current capacity. It grows to 4096 below that size and doubles above it, never going below the amount needed. vocab_baked_header_open callocs the header and later mallocs a data block of the record span, using 1 byte when the span is empty. Each site goes directly to std:: functions, so the platform layer has no hook to intercept. I plan to include platform/npmem.h and switch these calls to np_malloc, np_calloc and np_realloc with identical arguments. The same swap is going into sibling files across the library. Wrapping per file or using global operator overrides would bypass the C-style allocations that dominate here.

The failure semantics have to stay identical. On a null realloc, byte_buffer must keep its old bytes and capacity and return false. A null calloc or malloc in the header path must still give TQ_ERR_NO_MEMORY. The release side needs a look. Sibling files still free with std::free, so the np_ allocators probably stay compatible with the runtime free, but I should confirm that, or move the frees to the layer as well. A test should inject allocation failure at each site and check the error code and buffer state. It should also check that an empty record range still yields a non-null one-byte block.